The test support header carries things nobody needs any more. It exposes its own UTF-8 conversion, which duplicates one the forms library already has. It also lets a child process be started with its stdout and stderr captured, but no test uses that. I want the support API trimmed to what tests really use, so there is one conversion routine and less process-handling code to maintain.

Today `support::Narrow` is public in this header and wraps `WideCharToMultiByte` by hand. `forms::ToCodePage(wide, CP_UTF8)` does the same job. `ChildProcess::Start` also takes a `captureOutput` flag. That flag makes an inheritable pipe, passes it as the child's stdout and stderr, and sets handle inheritance on `CreateProcessW`. `Output(timeoutMs)` then drains the pipe on a `std::thread` while waiting for the child to exit, and terminates the child on timeout. All of this needs the `outputPipe_` and `output_` members and the `<thread>` include.

I'll drop the capture path entirely. `Start` takes only the command line and passes FALSE for inheritance. `Output` and the two members go away. `Narrow` stays in the implementation file only as an anonymous-namespace helper over `forms::ToCodePage`, because the implementation file still formats text with it. The font-fitting test calls `support::Narrow`, so it gets a local `Utf8` helper over the same forms function. Any other caller of `Narrow`, `Output`, or the two-argument `Start` still needs a look, and the build will flag them. There is nothing new to test. The existing tests should simply keep passing, and their UTF-8 messages should read the same as before.